A cart can still be ordered twice when servers drop at the wrong moment. Today the central claim on the cart rows stays open while the depot writes the document, and it is committed only afterwards. If the central server is lost after the depot has committed, the rows stay in the central cart. Only this computer's local record knows they were ordered, so a session on another computer can send them again. A cart's rows must be ordered at most once across every session and every server failure. A failed order must put the rows back in the cart.

Right now `Submit` claims the listed rows in a held `DbTravilo` transaction and writes the document on the depot. Inside `Commit` it takes the record-file lock and records the order just before the depot commit. Only after all of that does `CommitClaim` commit the central deletion. If that last commit fails, the rows stay in the cart, and `cartDeleted` and `kCartEmptiedLater` tell the user. The record file and `m_committedDocument` let a later `settle` delete the rows. That guard is local, though. Another computer never sees the record and finds the rows still listed in the central cart. With the depot and central servers apart, losing one without the other is exactly the case that leaks.

I am reversing the order. The claim commits first, so the rows leave the cart for every session before any document exists. If the document then fails, this session gives the rows back. A given-back row can at worst be ordered later by whoever reviews it. That risk is smaller than a duplicate order. For it to work, the record must already name the document before the claim commits. So the `GEN_ID` read moves into `StartOnDepot`, next to the causale read, and its failure lands in `start.failure` like the causale's. The cost is that a claim that falls short now consumes a document ID. I accept gaps in the generator.

The record gets a claim state. It is written as Asked under the lock just before the claim's commit, and rewritten as Taken once the commit succeeds. The lock now lives in `CommitClaim` and is released by a scope guard in `Submit` whatever happens. One case has no safe answer: a claim commit with no reply. Firebird gives the client no trace of the transaction's fate, and giving the rows back could resurrect rows another session has ordered since. So in that case the record is removed, nothing is written, and the user is warned to check the cart. A commit the server refused removes the record and reports the failure. Both end in `SilentAbort`.

A flag `m_rowsOut` tracks whether the rows are out and still ours to return. `GiveBackAfterFailure` is the shared path for failures and for stops through `Undo`: it returns the rows only when the flag is set, and warns if the give-back itself fails. In `Commit`, the flag clears once the depot commit has succeeded or gone without answer, because from then on the depot decides. A refused depot commit rethrows into the failure path, which gives the rows back. A lost depot commit that `DepotHolds` finds unwritten gives the rows back there. An unknown outcome leaves the record for later.

`settle` has to handle every record state. An Asked record gets removed, with a warning that the claim's fate is unknown. A Taken record with the document written is simply removed. A Taken record without the document gives the rows back. A record without a claim state, probably written by an older version, keeps the old behaviour: delete the rows from the cart if the document exists, otherwise drop the record. `SubmittedOrder::cartDeleted` and `m_committedDocument` go away, and the header comment describing the guarantee needs rewriting.

Tests should run the two servers separately. If the depot server is killed mid-write, the order must fail with nothing written and the 300 claimed rows back in the cart. A second session, with its own connections and record file, must not be able to order rows the first has claimed. I also want coverage of settling records left in the Asked and Taken states with and without a document, and of the no-answer outcomes for both commits.